The saving tests do not follow the formatting the rest of the project uses. The gtest include sits in its own block instead of being sorted with the other system headers. Long initialiser lists and call arguments are wrapped by hand. Short for-loops keep their body on the same line. As a result, running the formatter over the tests produces a wall of unrelated changes, and that noise hides real edits to the saving code when they come. The file should match the formatter's output exactly, with no change to what any test checks.

This file tests saving every tab into one file. It covers the byte-for-byte layout of the written file, the round trip of many tabs, and a save that the disk refuses. Its logic is fine. Its layout is not what the formatter would produce, so I want to fix the layout without touching what the tests check.

There are four spots to fix. First, the gtest header sits alone in its own include block. The formatter sorts includes within a block, so once gtest joins the block with the filesystem header it goes right after it, alphabetically. Second, the long crlf initialiser lists, both the three-tabs constant and the expected file after a reset, break at hand-picked points. The formatter wants to start them on a new line with the list filled to the column limit. Third, the one-line for-loop that creates eight new tabs has to put its body on the next line. Fourth, the lambda passed to the Program constructor in the failing-save test gets realigned under the opening parenthesis, and its early return moves onto its own line.

The main risk in reflowing string lists is silently changing the data, so I check this carefully. Every literal in the crlf lists has to survive unchanged and in the same order. That means "[Tab 2]" still comes between gradesys=0 and Name=Physics, and count=0 and gradesys=1 still close the Physics section. The expected bytes after cmdReset_Click must still list Maths with count=0 before the Physics section. In the lambda, the condition on the ".tly" extension, the ++refused counter and the "No space left on device" reason must read exactly as before, or the failing-save test would stop proving what it claims.

I do this by hand-matching the formatter's output rather than adding suppression comments or loosening the style settings. Per-file exceptions would leave the tests inconsistent with the opening tests and the ini section tests. Those files are being brought into the same shape at the same time, and they have the same kind of include sorting and list reflow. The saving code itself is also changing in this round, with the visit-every-tab loop moving into its own member. Keeping formatting-only edits free of logic edits keeps the later diffs in this test file readable.

Nothing new needs to be tested, because no assertion changes. What I rely on is that the suite behaves exactly as before. The stored-layout test should still compare the same bytes and the same dialog count. The round-trip test should still create its eight extra tabs. The failing-save test should still let working-file writes through while refusing .tly files. After formatting, running the formatter over the file again should report no differences.